In the About dialog, the link label's mouse handling treats every event on the label as a mouse event, and a left-button release that did not start on the link falls through to default handling. Left press/release on the link should always be consumed, and a click should only fire when both press and release happen over it.

Right now, for any event aimed at lblURL, eventFilter casts the event to QMouseEvent before checking its type. Only the type checks keep button() from being read on non-mouse events, which makes the cast fragile. A left press sets LinkPressed and returns true. A left release returns true only if LinkPressed is set. A stray left release with no prior press, and any non-left button, both fall through to QDialog::eventFilter. I want the mouse branch entered only for MouseButtonPress or MouseButtonRelease, with the cast done after that check.

Inside the branch, a non-left button returns false. That is probably the same as the base filter's default, but it is now explicit. Every left press or release on the label is consumed. A release calls lblURLClick only when LinkPressed was set and the pointer is still inside lblURL->rect(). Non-mouse events on the label keep going to QDialog::eventFilter.

Tests should pin down four cases. Press and release inside the label fires once. A release outside the label does not fire. A release with no prior press does not fire and is still consumed. A right click does not fire.